The fault tests start their dnsmasq instances on the same default loopback setup that other suites and the fake responders use. Because these tests stop and restart servers and mix several servers in one list, they can clash over addresses or ports. Each fault test's dnsmasq should listen on an IPv4 loopback address of its own, so the fault scenarios stay isolated and repeatable.

Right now serverStopsAndComesBack, misbehavingServers and serverListForms build a DnsmasqProcess with no arguments for their IPv4 server. Only dns6 in serverListForms names its address ("::1"). The other suites now construct DnsmasqProcess with kLoopback. So the listen address is becoming an explicit constructor argument, and I probably shouldn't rely on a default at all. For the fault tests I'll pass kOwnLoopback rather than kLoopback. The DnsResponder fakes use kLoopback, and so do the free-port probes in the resolver tests. serverStopsAndComesBack takes dnsmasq down and expects it back, so keeping dnsmasq on a separate address probably avoids port reuse races with sockets on kLoopback.

One thing needs checking: kOwnLoopback must be an address that actually answers on the test host. Linux routes all of 127.0.0.0/8, but other platforms may need extra setup. Then I'll confirm the code still builds the server strings from dns.server(), so the resolvers pick up the new address without any hardcoded "127.0.0.1" left behind. The existing tests should still pin the key behaviours: a restarted server is reached again, a server list that mixes the misbehaving responders with dnsmasq still resolves, and both the IPv4 and IPv6 list forms parse.